The saved-transaction explorer, the account statement and the account list report each keep their SQL text as static members on the window classes. Tests and the benchmark have to reach into the explorer window to get its base query and to build a search query, even when no window is open. I want these statements kept together in the data layer, where tests, benchmarks and windows can all use them without the UI class. The text each query produces, its rows, and the index plans the tests check must stay exactly as they are now.

Today `Tw_CariHareker` exposes `kAllRows`, `kSearch`, `kAllRowsWithDeleted` and `kSearchWithDeleted` as static strings, plus a static `searchStatement(column, typed, contains, withDeleted)`. That function looks up `dm->w_CariHareket->findField(column)` and uses its size, or 0 if the field is missing. For `CARI_ADI` it builds a query that starts from `CARI` and outer-joins the vouchers and users, so the name index is used first. For `TURU` it compares base-folded text. For other columns it compares Turkish-folded text, appended to the search prefix. `StatementSource` holds `kPeriodVouchers` and `kBroughtForward` the same way, and `Tr_CariListe` holds `kDesignStatement`. So the explorer test and the benchmark reach into the window class to get strings, and the query logic depends on the data module's live dataset for a field size.

I'm moving these into free functions in a `data/statements.h` header. `data::explorerRows(withDeleted)` replaces the two all-rows strings. The search prefixes become that same text with " AND " appended, which yields identical SQL. `data::explorerSearch` takes the same four arguments plus the column size as an explicit fifth argument. `data::periodVouchers()` and `data::broughtForward()` replace the statement window's constants. Passing the size in keeps the builder pure: it no longer reaches into `dm`, and callers that already know the field can supply it directly. The benchmark does this with `dm->w_CariHareketCARI_ADI->size()`. I considered keeping a thin static on the window that forwards to the new function. That would leave tests and the benchmark tied to the UI class, which is the dependency I want gone, so I'm removing the statics from the header.

In the explorer test, I'm adding a small file-level helper, also named `searchStatement`, that mirrors what the window does. It takes the size from `dm->w_CariHareket->findField(column)->size()` and calls `data::explorerSearch`. One edge to note is that this helper dereferences the field without the old null fallback to 0. That is acceptable in a test whose columns (`CARI_ADI`, `ISLEM_TIPI`, `TURU`) exist on the dataset, but a missing column would crash rather than produce an unsized condition. The window's own path now needs its size supplied somewhere too, and that code still needs a look to confirm it handles a missing field the way the old static did.

Exact text equality matters. The test compares `selectSql()` against `data::explorerRows(false)` after the window opens, after a search is refused for lack of an option, and before the typing pause fires. So `FormCreate` must set exactly that string. The row-equivalence check rebuilds the view query as `explorerRows(withDeleted) + " AND "` followed by the folded `CARI_ADI` LIKE condition. It depends on the new function reproducing the old `AKTIFLIK = 1` and `AKTIFLIK IN (1, 2)` forms character for character.

Beyond the explorer, the statement window's period-vouchers query and brought-forward sum move over unchanged, and the list report's design statement goes away from `Tr_CariListe`. Its button handler's inline query assembly probably should draw on the shared text as well. I'll check that it still produces the same WHERE clause. Every caller that named the old statics, including the benchmark's opening and search timings, switches to the new functions.

The tests should pin several things. The opened explorer's select text must equal `explorerRows(false)`. For `CARI_ADI`, the generated search's plan must contain `C INDEX (IX_CARI_ADI_ARAMA), H INDEX (IX_CARI_HAREKET_CARI)` for prefix searches. Its rows must equal the view's rows for both the deleted and non-deleted cases. For each column, the plan must use the expected index and never read `H NATURAL`.